The QUBPRINT test files each carry their own private copy of the helpers that quote a shell argument and run a command to collect its stdout. The output tests and the tmux terminal tests have copies that have already drifted: only one of them reports the exit status. This duplication makes every fix or improvement a two-place edit and invites further divergence. The shell-running and quoting helpers should live in one shared place that every test file uses. The tests should still check the same things, with the same commands and expectations.

Right now the output test file defines shellQuote and capture in its anonymous namespace. capture uses popen, reads stdout in 4096-byte chunks and, if given an int pointer, stores the exit code (WEXITSTATUS when the child exited normally, otherwise -1). The terminal test file has its own shellQuote that is character for character the same. Its capture, though, takes only the command and throws away the pclose status. So there are two helpers with the same name that behave differently depending on which file you are in. Every new test file would either copy one of them again or add a third variant.

The cause is plain duplication, so the fix is to pull both helpers into a shared header that each test includes. I'll call it shell_capture.h. I'm also renaming capture to shellCapture. The bare name capture is generic enough to collide with gtest internals or later locals, and a prefixed name shows at each call site that a shell is spawned. I could have kept the helpers file-local and only synced the copies, but they would drift again. I could also have made an object-based runner, but that is heavier than these tests need. A free function with an optional int* rc that defaults to null covers both current styles: the output tests pass &rc, and the terminal tests ignore the status.

The shared version should use the richer behaviour, the one that records the status. The terminal tests never passed a status pointer, so for them the default argument keeps things working exactly as before. I need to make sure the header is usable from several translation units. That means the functions must be inline or declared in the header with a single definition elsewhere, otherwise linking two test files into one binary breaks. The header also has to pull in what it needs itself: string, cstdio for popen, and sys/wait.h for the WIFEXITED macros. It can't rely on whatever each test file happened to include. Whether the test build needs an include path or a library target adjusted for the new header still needs a look.

For the edge cases, popen failing still returns an empty string and leaves *rc untouched. The output tests initialise rc to -1, so a failed spawn still reads as failure. shellQuote keeps wrapping the argument in single quotes and rewriting an embedded quote as '\''. Temp paths from mkdtemp and the LSTCOBRA_BIN_DIR path go through it unchanged. Commands built with " 2>&1" still depend on /bin/sh semantics, which is unchanged because popen is used the same way.

At the call sites I'll replace each use mechanically. That covers TearDown's rm -rf, runQubprint, the pdfinfo and pdftotext probes, the bad-input branch that runs QUBPRINT without a print file, and the tmux wrapper in the terminal fixture. No expectation strings or exit codes change. The anonymous namespaces keep their other helpers, such as readFile and writeFile.

As for tests, the existing suites are the check. PdfHasOnePageEachWithItsTextAccentsAndEuro, PrinterGoesThroughTheSpooler, BadInputGivesClearMessages with its exit codes, and the tmux paging test should all pass untouched. Those exit-code assertions in particular confirm that the shared helper still reports status correctly. If both files link into one test binary, that build also confirms the header has no duplicate-symbol problems.